The scripted command interface has no way to load a level by name or path, so scripts and recorded sessions can't switch maps mid-run. I want a "level" command that takes a path, including paths with spaces. It has to round-trip through the command reader and writer, and it has to record and replay in sync like every other input.

The command tests already pin two properties for every command kind. EveryRowReadsBackWhatItWrites parses a list of sample lines with ReadCommand and checks that each one writes back identically, and it collects the kinds it has seen in a std::set<CommandKind>. That set probably gets checked for full coverage. EveryInputIsRecordedAndReplaysInSync drives a host through a script while recording, then replays it. So adding a new level kind means adding a sample row here, or the coverage check probably fails. The argument is the rest of the line, not a single token, so a sample like "level My Maps/big one.txt" checks that embedded spaces survive both parsing and writing.

Beyond the tests, the parser, the writer and the host's dispatch and recording all need the new kind. Those still need a look. In the record/replay script, I put "level test" between the presses, early enough that later inputs run against the switched state. That shows a level change mid-session gets recorded and doesn't desync the replay.